The server accepts any number of connections from one address and reserves peer slots up to the protocol maximum. A single host can flood it with half-open connections. Operators need configurable limits: connections allowed per address, a margin of extra slots beyond max players, and join and ready timeouts.

Right now ParseConfig reads settings such as maxpacketsize, maxwaitingdata and the query limits. It has nothing for per-address peer limits or join timeouts. The struct tServerSettings is getting four new fields with defaults from SettingDefaultInteger: maxpeersperaddress, peermargin, jointimeout and readytimeout. StartServer is getting code that uses them. It configures a peer watcher with the per-address cap and the two timeouts, scaled by 1000. It also sizes InitAsServer to max players plus the margin. OnPlayerConnect will refuse a peer once the cap is hit. Without parsing, the server config could never override those defaults.

I follow the existing pattern, reading them with reader.Integer and returning false on failure, next to maxpacketsize. Placing them before the query settings keeps the network-level limits together. One thing to check is how reader.Integer handles a missing key. If it fails outright, older config files would stop loading, so I should confirm it falls back to the default. A test should pin down that custom values reach m_Settings, and that a malformed value makes ParseConfig fail. Negative timeouts are cast to uint64_t in StartServer, so range checks probably belong in the settings definitions.